The ledger, monthly-totals and CalcA benchmarks each carry their own copy of the loop that times a bare journal pass against the measured work, one after the other. Each copy computes the per-run means and the ratio itself. The ledger and monthly benchmarks also each define their own console reporter that records counters. These copies can drift apart. Changing how the alternating comparison is timed, or what it reports, means editing every benchmark the same way. I want a single shared definition of the alternating bare-pass comparison and of the recording reporter, so that all three benchmarks measure and report in the same way.

Today BM_Alternating in this file keeps a steady_clock loop. Each iteration runs bench::bareJournalPass, takes a middle timestamp, runs ledgerOfAll, and adds both spans to its running totals. The full span goes to SetIterationTime. After the loop it writes bare_ms, ledger_ms and ratio counters. The monthly benchmark and the CalcA benchmark repeat the same shape and differ only in the work and the counter name. This file and the monthly one also each define a RecordingReporter that stores run.counters by run name before handing off to ConsoleReporter. That is copy-paste, and it invites the copies to diverge.

I'll move the loop into a shared header, AgainstBarePass.h. It will hold a helper, bench::timeAgainstBarePass, that takes the state, the unit, a label and a callable. The label builds the work counter's name, so "ledger" should still produce ledger_ms, "monthly" should produce monthly_ms and "CalcA" should produce CalcA_ms. That keeps the summary printing in main working, since it reads these counters back. I prefer a callable over making the helper know about each report, because the work differs per benchmark and the lambda keeps DoNotOptimize at the call site where it is needed. RecordingReporter moves into mdr::bench, and main uses the qualified name. The local Clock alias then goes away here. I still need to check whether this file uses std::chrono or <map> anywhere else before I drop any includes.

bareJournalPass currently keeps its sums alive through a static volatile sink that holds only sums[1110][0]. I'll replace that with an exported bareJournalChecksum that holds the sum of both columns for 1110, so the pass can't be optimised away and the value can be inspected. A check should confirm that the counters keep their names and that ratio is still work time divided by bare time.